The rotation benchmark measures only the angle-and-centre rotated draw against pixman's SRC and OVER composites. The library also has a four-corner (quad) draw that can place the same turned picture, but nothing tells us how fast it is or how it compares with pixman or with the plain rotated draw. I want the benchmark to also time the four-corner draw of the identical turned image, copy and 50% alpha, against the same pixman composites. Then we can see whether that path is competitive, and a regression in it will show up.

Right now `Run` takes a blend mode and parameter, sets up a source and destination `Image` of the given format, and times a lambda `ours` that calls `DrawMemImgRotated` about the screen centre (`kWidth / 2`, `kHeight / 2`) at `kAngle` with scale 1.0. It then runs the pixman composites for comparison. `BM_RotatedCopy` and `BM_RotatedAlpha128` register it for both `kMemImgFormat32` and `kMemImgFormat16`. `DrawMemImgQuad`, the four-corner path, has no coverage at all.

The fair comparison is the same turned picture drawn by corners. So I need the four destination corners that the rotated draw would produce. I'll add a small helper, `TurnedCorners`, that rotates the half-extent offsets by the cosine and sine of `kAngle`, adds the screen centre, and rounds each coordinate with `std::lround` into an `int32_t[8]`. The corner order is top-left, top-right, bottom-left, bottom-right, taken from the offsets table. That order still needs checking against what `DrawMemImgQuad` expects, since the quad is drawn as two triangles and a wrong order would produce a twisted shape instead of the rectangle. Rounding to integers means the quad edges can differ from the rotated draw by up to half a pixel. That's fine for timing, but it's why I'm comparing against pixman's output rate and not claiming pixel-identical results. One more thing to verify: the integer divisions `kWidth / 2` in the offsets table lose a half for odd sizes, which only matters if those constants are odd.

I'm not writing a separate run function. I'm giving `Run` a `four_corners` flag, defaulting to false, and branching inside `ours`. This keeps the setup, the pixman side, and the ratio counters identical for both draws, so the numbers line up and the existing benchmarks keep calling `Run` unchanged. The corners are computed once, outside the timed loop, so the trigonometry isn't part of what's measured. The quad call passes 0 and nullptr for its trailing arguments, mirroring the rotated call's trailing arguments. I should confirm their meaning in the quad's signature.

The new benchmarks, `BM_FourCornerCopy` and `BM_FourCornerAlpha128`, register only `kMemImgFormat32`. Whether the quad path supports or is optimised for the 16-bit format still needs a look, so I'll leave 16-bit out rather than time a fallback. The header comment gets a note that the four-corner draw is measured against the same pixman composites, so readers know what those rows mean.

No other file has to change, assuming `DrawMemImgQuad` is already declared in a header this file includes. That needs a check, along with `<cmath>` for `std::cos`, `std::sin` and `std::lround`. As a sanity check on the corners, the four-corner draw should cover roughly the same area as the rotated draw, so its ratios should sit near the rotated ones. A ratio far off would point to the wrong corner order before it points to a slow path.